The main window exposes its internal state directly: the modified flag, work state, verification file name, add settings and widgets are public members that tests and helper code poke at. This couples everything to the form's layout. The document state should be grouped and reached through accessors, the work state should become a scoped enumeration, and behaviour should otherwise stay the same.

Today TMainForm keeps a bare Modified flag and a WorkState compared against unscoped constants such as wsReady. Delete, clear and find all touch these directly, and tests read Form->Modified, Form->WorkState, Form->VrfFileName, Form->AddLastDir and even widgets like Gauge, DirEdt and FileCountLbl. I want the document's state (the modified flag and the file name) gathered into one Doc object. WorkState becomes the scoped TWorkState, so in this file DeleteFileActionExecute and ClearActionExecute set Doc.Modified, and FindDlgFind compares against TWorkState::Ready. The guard that stops a search while an operation runs stays as it is.

I could have added a plain setter per field, but a grouped document with read-only Document() and State() accessors for tests keeps the surface small. Tests that must reset the flag would go through an explicitly named DocumentForTest(). Widgets are then found by object name rather than through public pointers. Helper code elsewhere probably needs to stop taking TMainForm& where a QWidget* parent is enough. The existing editing and import/export tests should still pass with the new accessors: the modified flag is set after deletions and imports, and the state returns to Ready afterwards.